The number-conversion code throws errors whose text is already worded in Czech for the user. That user-facing wording belongs with the program's other messages, not inside the low-level radix routines. The conversion failures should carry the facts: what went wrong, which character, which base and which text. The Czech text shown to users must stay as it is today.

Today BaseStrToInt builds its user messages itself. For a non-digit it calls DescribeChar and throws ConversionError with "Znak … není číslice soustavy o základu N" plus the offending character. On overflow past the int32 maximum it throws "Číslo „…“ je příliš velké" with '\0'. CheckBase also throws a Czech message. That ties the radix code to one language and one phrasing. I want ConversionError to carry structured data: a kind (NotADigit or TooLarge), the offending character, the base and the text. The messages layer can then build the same Czech sentences through a ConversionMessage function, and DescribeChar moves there with its exact body.

An alternative is to keep passing a ready string and just translate it elsewhere. That doesn't work, because callers would have to parse text to recover the base or the converted text. The runtime_error what() and the invalid_argument for a bad base become plain English developer diagnostics that name the functions. The TooLarge case still passes '\0' as the offending character. The radix header must drop the DescribeChar declaration, and anything still including radix.h just for it needs a look. Tests should check that kind, base, text and Offending() are set correctly for a bad digit and for overflow. They should also check that ConversionMessage gives the same Czech text as before.